When the application starts up, or the clock ticks, it does not itself notice that a network's daylight-saving state has changed. It only calls out to a hook that some other subsystem may or may not install. As a result, a summer/winter time change since the installation was last used, or one that happens while the program is idle, can leave the networks on the wrong time. The shell should detect the change on its own, queue a new time for all networks, and tell the operator.

Today InitInstance calls Hooks().daylightSavingCheck(true) when interactive, and CMainFrame::UpdateClock calls daylightSavingCheck(false) when the app is initialised and no task mode is active. All of the actual work lives behind that one opaque hook, so the shell decides nothing. A DaylightSavingWatch type is being added that compares each network's offset against the local zone. I want the shell to own the decision. It asks the watch whether the state changed since m_lastUsed at startup, or since the last tick. If it did, the shell calls queueSetTimeForAllNetworks and then a dstChangeNotice hook, passing whether we are at startup and whether the comm form is connected.

So the hooks change shape. daylightSavingCheck goes away. In its place come activeNetworks, which supplies the rows, and dstChangeNotice. CWFApp::CheckDaylightSavingChange(bool) does the check and holds an m_dstWatch member, and UpdateClock calls it. If activeNetworks is not installed, the check returns quietly, which keeps the least-that-is-safe rule. Queueing and the notice are each optional.

The shell test should set the demo installation's modification time to January and install a FixedClock in July for Europe/Berlin. It should then check that startup queues once and gives a notice of (true, false), since no form is connected. A tick with the time unchanged must not queue again. Moving the clock to November must queue a second time and give a notice of (false, false). The clock must be restored even if an assertion fails.